When keys keep arriving at one end of an index (ascending numbers appended at the end, or a descending order putting each new key first), every full leaf splits in half. The leaves left behind then stay half empty for good, which wastes space. Those edge splits should leave the old page full.

Right now `TTreeChange::Insert` splits each overfull page by calling `Split(*right, oldNext[s])`, and `TPage::Split` always moves `total / 2` entries to the new right page. That is fine for random keys. For a monotonic stream it is wasteful: the left half never gets another key. I will find that case at the leaf itself. When `p == page.KeyCount()` and the leaf has no next page, the key went to the very end, so only that one entry should move right. When `p == 1` and there is no previous page, it went to the very front, so `KeyCount() - 1` entries move and the new key stays alone on the left. I pass this count only for `s == 0`, the leaf, and interior splits keep halving. A value of 0 or one at or above the key count falls back to the half split inside `Split`. After that, compressed leaves still shift entries until both halves fit by packed size.

Other code has to change with it. `Split` needs a `moveRight` parameter with a default. The tree checker's "less than half full" rule must exempt the first and last leaf. The existing half-split test now overfills the page with a middle key, not an end key. A new test should insert about 3000 ascending and descending keys, fixed and compressed. It should check that the tree stays sound and that every leaf except the open edge one is full.